While a specialised branch is still unverified, every call runs both the fast and the generic path, and nothing stops two of those checks from overlapping, whether from another thread or from re-entry. Overlapping checks can each count toward enabling the branch. In the decryption path, whether the fast run writes the key's state back is decided by a global per-branch flag. After its first call, later checking calls then update the key twice. I want only one call at a time to do the check. Any call that overlaps it should take the generic path alone. A checking fast run should never leave lasting writes. Status output should stay as it is.

Today run_specialised sends a Disabled branch to the generic path. Otherwise it runs p.run first. When the fast result exists and the branch is Enabled, it returns that result. When the branch is Unverified, it also runs the generic path, compares the two and updates s.state[branch] and s.verified. Nothing marks a comparison as in progress. A second thread, or a nested call made from inside the generic path, enters the same comparison and can bump verified or settle the state early. The decrypt code tries to avoid double writes with the global first_given array. That array is shared by every key and every Specialisation, and it becomes true after the first call. So when verifications() asks for more than one agreeing call, the later comparisons have the fast run write the key and then the generic path write it again.

My plan adds a Verifying state, held while one comparison runs, and a verifying flag on Call. The fast path can then ask the call itself whether its writes must be skipped, instead of keeping per-branch history. The order inside run_specialised changes too. Enabled runs fast and falls back on decline. Disabled and Verifying go straight to generic. Unverified claims Verifying, runs fast with c.verifying set, then runs generic. I would rather not lock around the comparison, since overlapping calls can simply use the generic path.

There are edge cases. If the fast path declines during the check, the state must go back to Unverified, not stay stuck in Verifying. An agreement that falls short of the required count also returns the branch to Unverified. specialisation_word needs a fourth entry so that Verifying still reads "unverified". Tests should check that a re-entrant call during a comparison takes the generic path only and does not count. They should also check that a verifying fast run leaves the key untouched, and that several agreeing calls end with the key updated exactly once per call.